The image test helpers that wrap bytes in an in-memory stream should build against the project's own headers without needing the `TRUE` macro. Stream behaviour must stay the same: the stream still owns its memory and frees it on release.

Both `EmptyStream` and `StreamOverBytes` pass `TRUE` as the delete-on-release argument of `CreateStreamOnHGlobal`. That ties the helpers to a header that defines `TRUE`. The headers these tests build against probably do not guarantee that macro, so the helpers may not compile. Defining `TRUE` locally risks a redefinition clash wherever some header does supply it. Pulling in another header only for one macro is heavier than the problem warrants. The argument is an integer flag, so I pass the literal 1, which has the same value.

Ownership must not change. In `StreamOverBytes` the `GlobalAlloc`'d block goes to the stream with delete-on-release, so the helper must still never free `block` itself after handing it over. A test should pin down that a stream built over known bytes still reads back those bytes and decodes as an image. It should also pin down that an empty stream is still created successfully.